The firmware programming page shows no texts. Its labels, choices and update sheet for the UPS type are never filled, and they do not follow a language switch. The page should be filled in when the form starts and refreshed whenever the language changes, like the other pages.

Right now MainForm::FwProgramPageTextInit has an empty body, with only a comment saying the programming page fills it. The other page initialisers, such as ControlCmdPageTextInit and AboutPageTextInit, delegate to their text functions. Nothing calls the programming page's TextInit, so its captions and choices stay blank. The page object belongs to the shell, AppShell, not to MainForm. It needs the form, the settings, the passwords and a second serial port for the logo upload. So the shell should create it in FormCreate after form_.Create(), set its kernelDir beside the executable, and hand MainForm a non-owning pointer.

MainForm can also exist without a shell, so FwProgramPageTextInit has to do nothing when the pointer is null. Then the main form header needs only a forward declaration, and the form cpp includes shell/program_form.h. ShellStrInit should also call TextInit so a language switch refreshes the page. FormCreate should guard with `if (!program_)` so a second call does not rebuild the page. A test should check that after FormCreate the page's texts are set, that they change after SwitchLanguage, and that a form without the shell still runs FwProgramPageTextInit without crashing.